The fan quick test for segment occluders works out, for each end of the segment, which side of each fan edge it lies on, and uses that to rule shapes out. When it cannot rule the segment out, it asks whether the segment cuts every path of the fan, and that check works out the sides of the two ends against the first and last edges all over again. This runs in a hot path and wastes time. The two places could also drift apart. Each side should be computed once, and every verdict should stay as it is today.

Today QuickTestFan walks the three edges of the fan. For each edge that has length it builds a side lambda from the edge's origin (ux, uy) and direction (bx, by). It takes s1 and s2 for the two ends of the shape and returns Clear when both lie beyond the limit on the outer side. If no edge clears, a Segment goes on to CutsEveryPath. That function first checks the segment's own distance from p and from the fan using ApartBeyond. It then rebuilds c1 from toFirst relative to p, and c2 from fromLast with the sign flipped, because the edge q2 -> p turns the opposite way from p -> q2. It evaluates both at (x1, y1) and (x2, y2) and requires the ends to sit on opposite sides, each on one side of both edges. Those four cross products are the same quantities the loop already computed as s1 and s2 for edges 0 and 2.

My plan is to switch the loop to an index over the three edges, record s1 and s2 per edge in small arrays, and pass them into CutsEveryPath as a1, a2, b1, b2. Edge 2 gets negated at the call site to keep the "other way" convention. The sign test can then run first in CutsEveryPath, before the ApartBeyond work. It is the cheapest test and rejects many cases, so that ordering saves more work. The declaration in the class header has to change with the signature. I also need to check that QuickTestFan is the only caller of CutsEveryPath, which seems likely since the function is private.

A simpler option would be to keep CutsEveryPath self-contained and only move the sign test earlier. That still does the cross products twice, though, and the point is to avoid that. Caching the values on the fan would not work either, because they depend on the occluder, not just the fan.

Edge cases come first. When an edge has length2 == 0, the loop skips it and its entry stays at the initial 0. The old c1 or c2 would also come out 0 in that case, because bx and by are zero. With a1 = 0 the sign becomes -1, and sign * b1 < 0 then fails on a zero b1, so the result is false as before. An early Clear returns before anything is stored, which does no harm. For edge 2 the loop's side is measured from that edge's origin rather than from p. Since p lies on that line, the value is the same in exact arithmetic. In floating point it could differ in the last bits, so I should keep that in mind when looking at borderline tests. I also have to trust that s1 and s2 really are the segment's ends when the kind is Segment. The new comment says so, but I should confirm it against the lines that compute them.

The doc comment on CutsEveryPath still describes c1 and c2 in terms of the edges p -> q1 and p -> q2. I will add a line saying what a1, a2, b1, b2 mean, so the meaning stays clear now that the caller supplies them.

Tests should pin down that QuickTestFan gives the same verdict as before across several cases. These include segments that straddle the fan and come out Blocked, segments with their ends swapped, fans with turn zero, fans with a degenerate first or last edge, and segments whose ends lie on the same side of an edge, which must give Unsure rather than Blocked. Circles must still never reach the Blocked path.